LPAD and RPAD measure the target length in terminal display columns instead of characters. A kanji, kana or hangul character counts as two, so padding or cutting text in those scripts gives about half the characters users ask for. For example, RPAD of a three-kanji string to 4 keeps only two of them. The result also disagrees with LENGTH and SUBSTR, which count characters. The length argument of LPAD and RPAD should mean a number of characters, whatever the script, so that LENGTH(LPAD(x, n, f)) is n and results are predictable.

Right now padText walks the characters of s using charStarts. It weighs each one with displayColumns, which decodes the UTF-8 bytes to a code point and returns 2 if the code point falls in a fixed table of East Asian wide ranges, otherwise 1. It cuts s at the last character that still fits in len columns. It then appends characters from fill, cycling through it, until the column budget is used or adding the next character would push the byte size past kLongestText (32767). That makes len a display width. For wide characters the output has fewer characters than requested, and LENGTH of the result does not match len. The column weighting is the root of the problem, so I am taking it out completely rather than adjusting the table.

The simplest consistent model reuses the same character helpers the other string functions probably rely on. I take n = charLength(s). If len is at most n, I return charSub(s, 0, len). Otherwise need = len − n characters of padding are built by appending charSub(fill, 0, min(need, fn)) repeatedly, where fn = charLength(fill). Full copies of fill go in while they fit, then a prefix of it finishes the padding. With this, displayColumns has no callers left and goes away too. The early exit for len <= 0 or an empty fill stays as it is and returns an empty string. Dropping the loop also drops the kLongestText byte cap. I should check whether anything else bounds the length of a text result before relying on that.

Edge cases to keep right: a len that lands inside a multibyte s must cut on a character boundary, which charSub handles. A multi-character fill whose last repetition is partial must contribute only a character prefix. An fn of zero cannot reach the loop because of the empty check. LPAD puts the padding before s and RPAD after, as before.

The existing test PaddingCountsTheColumnsAWideCharacterTakes asserts the column behaviour, so it has to go. A replacement should pin the character semantics. LPAD of one hiragana to 10 with a hiragana fill should give nine fill characters followed by it. LENGTH of an LPAD to 10 should be 10 for both wide and half-width input. RPAD of a three-kanji string to 2 should keep the first two kanji. The ASCII cases should still hold: LPAD('abc', 6, 'xy') gives 'xyxabc', RPAD('abc', 2) gives 'ab', LPAD('x', 0) gives null, and RPAD(ename, 8, '.') || '|' gives KING....|.